trvmib2conf turns a vendor MIB's traps into trvtrapd.conf definitions and value maps, but the map program's event configuration (conf/events.conf) gets no matching entries. As a result, every converted trap's readable event still has to be added there by hand: its name, category, a severity and the text. I want the tool to be able to append those entries itself, without touching entries that are already in the file. The severity should come from the trap's "--#SEVERITY" comment in the MIB, falling back to Warning when there is none. That way a newly imported MIB shows up on the map with sensible severities right away.

Today main parses --enterprise, --merge and --out, converts the traps into aDefs and aMaps, and checks the result against the parsers. It then either merges into a directory with iMerge, writes both files with --out, or prints both parts to standard output. Nothing about the event configuration is produced. So for each trap the user still has to work out the pattern of the readable event trvtrapd re-issues, which is the enterprise text followed by .1.3.1.0 and the trap number, and type it into events.conf with a name, category and severity.

I'll add an option that names the event file, because the file is separate from the trvtrapd directory and users have to pass its path themselves. It joins the list of options that need a value, and the usage text and header comment describe it. The file gets written only after the definitions are written. In the merge case that means only when iMerge returns 0. With --out it follows the "wrote ..." line. In the stdout case it follows the printed parts. An event entry naming a trap that never reached trvtrapd would be misleading, so the merge path must not touch the event file on failure.

For the write itself I read the existing file if it exists. A missing file starts out empty, and a file that exists but cannot be read gives exit status 3. I collect the first word of every line that is not blank and not a comment. A trap is skipped if the file already has its pattern spelled out in full or written as "ENT.1.3.1.0.N", since users can write either form. New entries are added as "pattern  name  Tarvo  severity  "$1"", and a newline is inserted first if the old text lacks a trailing one. The file is rewritten only when something was added, and a failed write exits with 3. The tool always reports how many entries were added. I am not reusing iMerge's text handling, because its two files have different formats and their keys differ from the event patterns.

The severity has to come from the raw MIB text. As far as I know, net-snmp's tree does not keep comments, so I reread each MIB file. For a trap name I look for an occurrence that starts at whitespace or at the beginning of the text and is followed, after whitespace, by TRAP-TYPE or NOTIFICATION-TYPE. That avoids matching the name inside a longer identifier or in a VARIABLES/OBJECTS list. The --#SEVERITY marker only counts if it lies before that definition's "::=". Vendors use various words, so I map them case-insensitively. CRITICAL, FATAL and NONRECOVERABLE become Critical. MAJOR and SEVERE become Major. MINOR becomes Minor. INFORMATIONAL, INFO, OK, CLEAR and NORMAL become Normal. Anything else, and a trap with no marker, gets Warning. A MIB that can't be reread here is simply skipped, since it was already parsed successfully earlier.

There are some edge cases. The name match could still hit a mention inside a DESCRIPTION text, but only if that mention is followed by a TRAP-TYPE keyword, which is unlikely. The search for "::=" could come back npos, and the comparison against it then still behaves. A trailing line without a newline is handled by treating the end of the text as the line end.

The test should change a v1 fixture to put "--#SEVERITY MAJOR" just before a trap's "::=", and seed the event file with an "ENT.1.3.1.0.7" entry. It then runs without --out and expects status 0 and "added 2 event entries". It checks that the 4001 entry reads Major and that the entry for a trap without a comment reads Warning. This pins down the short-form deduplication, the severity parsing, the fallback, and the exact line format.